Loading and saving large message files spends too much time on bookkeeping. Every alert and trade message the loader creates is a separate heap allocation. The new object's record is set up only to be overwritten straight away by the data read from the file. Storing an object also writes its four header words as four separate calls. I want loading and saving of alert and trade messages to be cheaper, with files staying byte-for-byte identical. Objects still held by long-lived static owners must be destroyed cleanly at unload, and a default-constructed message must still start with a zeroed record.

Today `CAlertMsgObj::CreateObject` and `CTradeMsgObj::CreateObject` both go through `std::make_unique`. That means one global heap call per object, plus the full default construction, which probably includes clearing a large record that `Serialize` fills moments later. On the storing side, `CMsgObj::Serialize` calls `WriteI32` four times for `m_nSerial`, `m_nImage`, `m_nCategory` and `m_tArrived`. The loading side already decodes those same four words from one `kDataSize` buffer in a single read.

I plan to give both classes their own `operator new` and sized `operator delete`, each backed by a `CFixedAlloc` holding 64 slots per block. Creation and deletion then come from a free list instead of the heap, and memory touched by one load is reused by the next. A custom allocator on the list type would cover only the lists. The class operators also cover objects created by the archive's factory. For the factory I want `CreateObject` to use a no-init constructor that skips clearing the record. Plain default construction must still zero it.

A class derived from either one would pass a different size, so any size other than `sizeof` of the class itself goes to the global heap, on both the allocation and the free path. Teardown order is the delicate part. Static owners such as the categories may still hold messages after this translation unit's statics are destroyed. A static `SlotRelease` object therefore calls `ReleaseMessageSlots`, which marks each allocator orphaned; the last `Free` then deletes the blocks. The allocator drops its mutex, since these objects live on the UI thread only, and its header should say so.

For storing, I pack the four words little-endian into one buffer and make a single `Write`. That probably matches what `WriteI32` produced and what the read path decodes, but I still need to confirm it. The existing byte-layout tests, three alerts in 1530 bytes and 316 bytes per trade, should catch any drift. I also want a new test that fills a list, releases the slots while objects are alive, frees them, allocates more, and checks that a fresh object's record is still zero.